The Form01 tests assume a Unix layout and fail on Windows. One of them expects the drive list to start at "/" when the form opens. The drive-change test expects the directory list to show the process's current directory, but on Windows the temporary directory can sit on a different drive. The tests should state what the form does on any platform.

Two tests in this file assume a single "/" root. StartsWithTheInitialContents compares Drive1's drive() with the literal "/". DriveOf in the lists code already returns the path's root_path() and is being changed only in what it does when that is empty. When that is empty, it falls back to the current directory's root, then the first of platform::Drives(), then the preferred separator. For a form opened on a temp directory, the expected drive is therefore just dir.path().root_path(). That is "/" on Linux and something like "C:\" on Windows, so comparing against it keeps the Linux meaning and stays true on Windows.

DriveChangeShowsTheCurrentDirectoryOfThatDrive calls Drive1_Change(0) and expects Dir1 and File1 to show current_path(). On Windows the chosen drive is the temp directory's, and the current directory may be on another drive. I could pin the test to one platform, but I'd rather express the rule itself. Take Drive1(0).drive(). If current_path().root_path() equals it, expect the current directory; otherwise expect the drive's root. Both Dir1 and File1 should show that path, since File1 following shows Dir1_Change ran. I'm assuming the form falls back to the drive root; that needs a look in Drive1_Change. The Label36 count check stays as it is.